The benchmarks for the booking list over a million bookings do not measure what it costs to count the rows again after a user marks a booking Deleted while the list is open. That path matters because it runs on every deletion in a large list. I want it timed both when the list is sorted by resource and when it is sorted by status, so a slow recount shows up.

The benchmark file already covers the first screen, reading by place in the middle and the place of a booking on BookingListRows, and bare engine floors that leave BookingListRows out. Nothing marks a row first, though. Once a row is marked Deleted it probably stays listed as a kept row, so Count has to fold the kept rows back into the count. That is where the row class is gaining a helper that collects the kept ids and a count that includes kept rows for a given condition, and that work has no timing yet. I will add BookingListDeletedCounted. It takes one argument: 0 sorts by ResourceName and 1 by Status, both ascending. Status is worth its own case because the order is split into status bands, and the deleted row probably moves the band counts differently. I mark the row at kScreenRows, just past the first screen, so it is a row the user could have scrolled to.

Only the Count call should be timed. I build the rows, set the order and mark the row with timing paused, and I also pause around the reset so the teardown stays out of the result. Making a fresh object on each iteration keeps any cached count from an earlier iteration from hiding the cost. I follow the existing style with OpenedCopy(false), milliseconds and real time, and I add a line to the header comment that describes the new case.